Several source files each define their own small private string helpers for prefix and suffix checks, and they sometimes differ slightly in behaviour. This package-reading code has its own copy of a suffix check. The duplicate helpers should go, with every caller using one shared, standard way of doing these checks. That keeps behaviour consistent and makes the code easier to maintain.

In this file, a file-local `EndsWith(text, suffix)` compares the tail of a string_view against a suffix. `ReadXlsxPackage` uses it to pick the ".rels" entries it rewrites. Later it uses it again to decide which ".xml" or ".rels" entries get `VerifyEntry`. The same helper is copied in the layout reader, and case-insensitive prefix helpers are copied elsewhere. We build as C++20, so `std::string_view::ends_with` does exactly what the local helper does. Writing my own shared helper would just add another name. I drop the local function and wrap `entry.name` in a string_view at each call. The short-suffix case needs no guard, because `ends_with` returns false when the text is shorter than the suffix, just as the old size check did.

The other files need the same treatment. The layout reader moves to `ends_with`. The case-insensitive prefix checks move into the shared text utilities header. One of the removed copies lowercased only the text, not the prefix. Its callers pass lowercase literals, so sharing one helper should keep their results. For tests, I want to confirm that ".rels" entries are still rewritten and that ".xml"/".rels" entries are still verified. An entry named just ".rels" should still match, and a name like "foo.relsx" should be skipped.